The common networking types do not follow the project's naming convention for classes and structs. Elsewhere, types carry a leading T (TStreamParams, for example), but the TCP server, connection, handler set and socket, plus a handful of related types, still use bare names. The mismatch makes code that mixes the two styles harder to read and search. I want these types renamed to the T-prefixed form across the library and every caller, tests included. Behaviour must not change, and the existing server tests should keep passing unchanged apart from the names they use.

At present the common library declares TcpConnection, TcpServer, TcpServerHandlers and TcpSocket, and uses NetEndpoint and NetAddress. Protocol types such as protocol::TStreamParams already carry the T prefix, so one test file can mix both styles. This TCP server test file builds a TcpServer from a TcpServerHandlers aggregate of four callbacks (onConnect, onExecute, onDisconnect, onException), each taking a TcpConnection&. It also opens clients with TcpSocket. None of that logic is wrong. The only fault is the naming inconsistency, so I am doing a mechanical rename.

The rename has to be done everywhere at once. The header declaring the connection, the handler struct and the server changes its class names, constructor signatures and member types. The implementation file changes its qualified definitions: TTcpConnection::Close and Release, the TTcpServer constructor and destructor, Start, Stop, ConnectionCount, AcceptLoop, Admit, Refuse and CallGuarded, and the anonymous-namespace helpers MakeConnection and ConnectionBroken. Callers follow. The stream login test uses ScriptedServer, TServerAnnouncement, TLoginStep, TVirtualClock, TStreamQueue, TListenerRegistry and TNetPorts. This test file only needs TTcpServer, TTcpServerHandlers, TTcpConnection and TTcpSocket. Other users of these types probably exist in the server code and still need a look. The compiler will flag any I miss, because I am not keeping old names behind.

I considered adding `using` aliases from the old names to the new ones so callers could move over gradually. I am not doing that. Aliases would keep both spellings alive indefinitely, which is the inconsistency this work is meant to remove. The types live in one internal library whose callers are all in the repository, so a single-step rename costs little and leaves nothing to clean up later.

A few things must stay exactly as they are. Method names such as Start, Stop, LocalPort, ConnectionCount, SetMaxConnections, Socket, PeerAddress, PeerPort and Close keep their current spelling. Only type names change. The aggregate initialisation order of the handler struct must not move, because every test relies on positional braces. Examples are the empty first slot in PeerCloseEndsTheConnection and the trailing empty exception slot. The longer names shift the brace-initialised lambdas in the exception and many-short-connections tests, so I re-indent those continuation lines to keep the formatter's layout. That is whitespace only. Constants such as kReapIntervalMs, and the error codes the tests expect (ECONNREFUSED, ECONNRESET), are untouched.

Edge cases here are about completeness rather than runtime. Forward declarations, friend declarations and comments that mention the old names need checking. A stale forward declaration of TcpSocket elsewhere, for instance, would quietly declare a new, unrelated type. The comments inside the connection header describe behaviour rather than naming the class, so they can stay.

No new tests are needed. The existing suite already pins down the behaviour that must survive. Connect, execute and disconnect run on the connection's own thread. A peer closing its socket ends the connection. Connections beyond the limit are closed on arrival. Stop closes busy connections and joins their threads, and a later connect is refused. An escaping exception reaches the handler while the handler's own throw is swallowed. Fifty short connections leave no threads behind. If every one of these still compiles and passes with only type names changed, the rename has preserved behaviour.